The UI language is passed around as a bare int, where 0 means Japanese and any other value means English. This is a convention each text table repeats and readers must remember. The language should have a proper named type so that callers cannot pass an arbitrary number and the meaning is plain at every call site.

Today the CLI text module's TextsFor takes an int and returns kJapanese when it is 0 and kEnglish for everything else. CliTexts carries an int language field that is documented as "0 Japanese, 1 English", and the two tables set it with literal 0 and 1. The same int-based comparison is copied into the main window, exchange, file, upload, settings-file, open-failure, compare and port-mapping texts. I am replacing it with a Language enumeration from platform/profile/Language.h and comparing against Language::Japanese. I do this across all of those modules together, because they share the language value through CliTexts and through functions like OpenFailureText, and a half-converted codebase would need casts at every boundary.

Everything that is not Japanese still falls to English, so the selection behaves as before. The header comment about the settings file's "Language" key goes away. That means whatever reads that key probably now has to map the stored number into the enumeration, and that mapping still needs a look, including how it handles unexpected values. A test should check that TextsFor(Language::Japanese) and TextsFor(Language::English) return the matching tables, and that each table's language field matches its own table.